UC2 members carry a 16-bit check value that cannot be verified today. The value is the data XORed as little-endian 16-bit words, starting from A55Ah. I want that value computed over data that arrives in pieces of any length, so that UC2 extraction can detect corrupt output.

The checksums header offers CRC-32 and CRC-16, each with an Update form for streamed data, but it has nothing for UC2. UC2's writer calls its value Fletcher's. It is not Fletcher's: each byte at an even offset is XORed into the low half of a running 16-bit value and each byte at an odd offset into the high half, starting from A55Ah. Because the data is decoded in pieces, the parity of the offset has to carry over between calls. I'll make this a small class with Update and Value, holding the running sum and an odd-position flag. A free function taking the previous CRC, like the CRC helpers, can't carry that parity. For speed, Update can XOR eight bytes at a time as a 64-bit little-endian load and fold the result down to 16 bits. That works because XOR does not care how the words are grouped.

The cases to handle are an empty update, which changes nothing, and a piece of odd length, which leaves the partner of its last byte to arrive in the next piece. The test should pin two things. First, the result must equal a bytewise reference for every length and every third split point, including splits at odd positions and around the eight-byte steps. Second, a known value: the bytes 01 02 should give A75Bh. This is part of the wider UC2 work, which also adds a 16-bit-word bit order to the bit reader and a UC2 decoder elsewhere.